Several of our test programs each carry their own copy of the same scaffolding: a per-test scratch folder under the system temp directory that is created fresh and deleted afterwards, plus a helper that reads a whole file into a string. Each copy is a little different. Please have these tests share one version, so fixes apply everywhere and new tests stop copying it again.

In this file, GenOutputTest builds its own scratch directory in SetUp. The name is "tq60_gen_" plus the process id plus the test name. It removes and recreates the directory, deletes it in TearDown, and offers path() and a dir_ member. The file also defines its own slurp. The table, xls and CLI test files all hold near-identical copies of this under different prefixes. I am writing a shared header with testsupport::slurp and a TempDirTest fixture. That fixture also puts the suite name into the folder name, so two suites with the same test name cannot collide.

Here, GenOutputTest inherits from TempDirTest and keeps only entries(), which still walks dir_. Since the base class uses the same member name, entries() needs no change. I bring slurp in with a using-declaration so existing call sites keep working. The shared slurp takes an fs::path, and a std::string argument converts to it implicitly. The other suites become aliases or subclasses in the same way. There is no new behaviour to test. The existing tests must still pass, and each test must still get an empty folder that is gone once it finishes.